The NTFS driver tests and the APFS support tests each keep their own identical copy of a small routine that reads the running kernel's release. Duplicated test code drifts apart over time. Both suites should take it from one place in the shared test helpers.

In this file, NtfsDriverTest's TheKernelsOwnDriverIsChosenNtfs3First calls a file-local running_release(). That routine reads /proc/sys/kernel/osrelease through test::read_file and strips trailing newlines and spaces. The APFS test file has the same function word for word and uses it in two tests. The release matters because it names the kernel's folder of modules. If one copy changed its trimming and the other did not, the two suites would build different paths.

I'll move the function into the shared test helpers, next to read_file and write_file. It gets a declaration in the header with a one-line comment, and a definition that calls read_file directly. Here I drop the anonymous-namespace copy and call test::running_release() instead. The APFS file gets the same treatment, including the pkgbase path in its pacman test. Behaviour should not change. The existing ASSERT_FALSE(release.empty()) checks still guard against an empty read, so I need no new test.